The analyzer runs its scan on a worker thread, but the caller waits for it in its own polling loop that pumps window messages. Global flags track whether a scan is running, and a shared thread handle is published so that closing the window can end the worker by force. A worker killed mid-append leaves its report unreadable, and a raised timer period stays until exit. The scan should stop cleanly between sections when asked, and the window should stay responsive without a nested loop. The registry paths hardcoded here should also be shared with other code.

Right now `RunScanThread` creates the worker and then spins. It checks `GetExitCodeThread`, sleeps 1 ms and calls `ProcessMessages`, and it breaks out when `inspect::AppClosing` is set or `inspect::ScanRunning` drops. While the worker runs, its handle sits in the atomic `g_scanThread`, and `CurrentScanThread` hands that handle out. Presumably something at close uses it to end the thread by force. The comment in `ScanThread` admits that a forcibly ended worker leaves the 1 ms timer period raised. `ScanThread` also clears `ScanRunning` itself. So the lifetime of a scan is spread across two global flags, a global handle and a re-entrant message pump.

The root problem is that nothing tells the worker to stop. The only ways out are to wait for it or to kill it. I want the worker to notice a stop request itself. Then `ScopedTimerPeriod` unwinds normally and the report is never abandoned halfway through an append. The natural place to check is the section loop in `ScanThread`. Before each section I test `options.Stopped()` and return early. The token reaches the worker through the options: the analyzer side sets `options->Stop` inside the job body. So `TScanOptions` needs that pointer and a `Stopped()` accessor, which I still have to add or confirm.

With cooperative stopping in place, `RunScanThread`, `g_scanThread` and `CurrentScanThread` have no purpose here. The analyzer now owns the thread through a job object. Updates come back through a notify callback, and a `Deliver` step on the UI side pulls lines and progress, so the nested loop and the `ScanRunning` bookkeeping go away. One piece stays in this file: the "ERROR #6" warning when the thread cannot be created, which becomes a small `TellThreadFailure` that only prompts. I drop the `run_flags.h`, `handles.h` and `<atomic>` includes. Every caller of `RunScanThread` or `CurrentScanThread` must be rewritten, and I need to check who else reads those flags. The update check gets the same treatment: it drops its own polling loop, and its request checks a stop token.

Checking only between sections means a section that is already running finishes its work before the scan returns. A section blocked in a system call could hold things up longer. The stop path handles that with a bounded wait, and if the worker does not stop in time it logs the fact and releases the job. An early return also skips whatever comes after the loop, which is probably fine because a stopped scan's report is not wanted. The `catch` blocks are unchanged, and the function still returns 0 on every path. The old comment about the timer period no longer holds, so I shorten it.

Separately, the registry paths written inline here can move into `inspect/key_paths.h`: the Services key, Tcpip Parameters, the firewall policy, the ZoneMap Domains key and the CLSID root. I use the shared constants through a `using` for `kFirewallPolicy` and qualified names for the rest. The strings must stay byte-for-byte the same as today, including the mixed case of "\\SYSTEM" and "\\Software".

Tests should cover a token that is already requested before the scan starts: `ScanThread` should run no section and should not hang. A stop requested after the first section should keep later sections out of the report. `TellThreadFailure` should prompt with the ERROR #6 text and the warning flags. A simple check can also confirm that each moved key constant equals the literal it replaces.